Video objects placed on the stage can't be hit-tested today. A point inside a video's frame never registers as a hit, so mouse interaction and hitTest over video areas fail. They should respond over their full frame, the way bitmaps do.

Right now hitTestCharacter switches on the character's kind. Bitmaps get a rectangle of width and height times 20, in twips. Videos are defined with kind Other, so they fall through to the default and always return false. Video streams are now being turned into real VideoCharacter objects with width and height, and other code is being extended to match: the bounds code, the painter and instantiation. Hit testing has to agree with characterBounds, or the object will draw and report bounds but never catch the pointer.

CharacterKind::Other is a catch-all, so I add a case for it that uses a dynamic_cast to VideoCharacter rather than a static_cast. I'm not adding a new kind here because the other files key on Other too. A successful cast hits against the rectangle from 0 to width*20 and 0 to height*20, the same rectangle characterBounds uses. Any other Other character still returns false. A test should place a video and check a point just inside its frame and one just outside. It should also check that a non-video Other character still misses.